The convert tool always treats the source as Oracle and the target as DB2. Nothing on the command line or in a session file can change either kind. So a user who wants to convert from or to another supported database cannot. Both sides should instead take their database kind from the command line or from the session file's logon section for that side, and fall back to Oracle and DB2 only when neither gives one. When both sides are present, each side's last logon should be remembered under its own role, so the source's and target's recent connections do not overwrite each other.

Today InitSourceDBType sets sourceDBType_ to "Oracle" and InitTargetDBType sets targetDBType_ to "DB2". These are plain literals, so the kind never varies. CreateDBObjects then builds the factories with the one-argument TDBObjectFactory constructor. That constructor now delegates with TLogonSide::None, so neither side's logon option knows which side it belongs to. The factory now owns a TDBLogon, and TDBLogon::ConnectFromOption writes the last logon with a role_. Nothing here sets that role, so both sides would probably record the last logon the same way.

I'll add a small helper in an anonymous namespace that picks a side's kind in this order. First it takes the command-line value of source_dbtype or target_dbtype. If that is empty and a session= parameter is given, it reads the trimmed "DBType" key from that side's logon section through TMyIniFile, using SourceDBSectionName or TargetDBSectionName. If still empty, it falls back to the product kind. Keeping the fallbacks "Oracle" and "DB2" keeps current behaviour unchanged when nothing is given. I prefer one shared function over two copies, since the sides differ only in parameter name, section and default. I read the session file directly rather than going through the logon service, because the factory cannot exist until the kind is known.

CreateDBObjects should pass TLogonSide::Source and TLogonSide::Target to the two-argument constructor, which is why db/DBLogon.h is now included. When both factories exist, I'll call SetRole on each logon with "Source" and "Dest". When IsSameDB() holds, there is no target factory, so no role is set and the single side keeps its plain last-logon behaviour. I still need to check that TDBLogon declares SetRole and that an empty role behaves sensibly in WriteLastLogon. A DBType value that is present but blank trims to empty and falls through to the default. An unknown kind would fail later in factory creation, not here.

Tests should cover the following:
- the defaults when neither parameter nor session is given
- the command-line parameter overriding the session file's DBType
- the session file's value being used and trimmed when there is no parameter
- each factory carrying the right side
- the roles being set only when two distinct sides exist